Screen readers say nothing when the app calls announce() on a notice or error. The alert event it sends is not passed on by this Qt. Users who rely on speech miss notices, errors and outcomes such as a screen's title after unlocking. Announcements should actually be spoken, once, where the keyboard is, without moving focus. They should also still be countable in tests on any platform.

Today announce() bumps a counter property on the widget and fires a QAccessible::Alert event from it. The header comment assumes Qt drops that event only when no assistive technology listens. In practice this Qt passes no alert event on at all, so nothing is heard. I can't rely on alert events. Instead I'll give each window a hidden, unfocusable, 1×1 object in the Notification role, named by the text to say. Hiding and reshowing it makes a screen reader speak it as it appears. announce() then speaks the label's text, else the accessible name, else the interface's name.

Callers also need to say text that no widget holds, like the destination title after unlocking. So I'll add announceText(where, text), which looks the announcer up on where->window() and skips blank text. The counter stays the same, so announcementsOf() still works in tests. Tests should pin that the count rises once per call, and probably that the announcer's name carries the spoken text.